When the player answers Yes to the uninstall question and the program then cannot hand over to its temporary copy, it quits silently and leaves them with nothing. Every such failure should explain what failed and give the system's reason, so the player knows why nothing happened.

Today ConfirmAndRelaunch returns ExitFailed with no message in several cases after the Yes answer: when TempFolder is empty, when CreateTempFile fails, or when CopyFileWithMessages returns false. Despite its name, CopyFileWithMessages shows nothing. It only checks PathExists and calls CopyFileOver. The header even documents the silent ending. The player has confirmed and then sees the program simply vanish. I want one helper that shows UNINSTALL_FAIL_ERROR with a short "what failed" text plus SystemErrorText of platform.LastError() when that is nonzero. It should fall back to plain English if the stringtable lacks the key, which matters since the stringtable copy may itself be what fails. The helper returns ExitFailed so each failure site stays one line. The copy function becomes file-local and reports its own failures.

Its public declaration goes away, so any other callers still need a look. The cleanup of the temporary files stays as it is. The StartProcess failure should report the same way. Tests should pin down a message for a missing source with no system text, a copy failure that includes the error text, and the English fallback when the key is missing.